In the test helper that runs a body inside a forked, namespace-isolated child, an exception thrown by the set-up or by the body unwinds out of the child. The forked copy then goes on running the rest of the test program. A throw should end the child instead, and the parent should be able to tell a failed set-up apart from a body that threw after isolation succeeded.

Right now the child calls unshare, optionally remounts / as private when CLONE_NEWNS is requested, then calls setUp() and exits with kNotIsolated (126) if it returns false. After that it times body() and writes the elapsed milliseconds to the output descriptor. Neither setUp() nor body() is wrapped in a handler. If either throws, the exception leaves this function inside the child process. Because the child is a fork of the whole test binary, unwinding continues through the caller's frames, and the child then runs the remaining tests in parallel with the parent. That doubles output and side effects.

I'll catch everything around each call and _exit from inside the handler, so no destructors or atexit handlers run in the child. A throw from setUp() counts as not isolated, same as a false return. A throw from body() gets its own code, kBodyThrew (125), because isolation did succeed. The parent side that reads the exit status probably needs to learn about 125 and report it as a body failure instead of a skip. That still needs a look. A test should throw from each callback and check that the parent sees the right status and that no test runs twice.